Removing a folder tree fails on file systems that cannot report the final path of an open folder. Every child gets opened below the parent folder's final path, and when that path is missing the removal stops with a "cannot access the file" error, even though the folder was opened by a perfectly good path. Removing a tree should work on such volumes too. The final path should still be used wherever the file system provides one, and removal should behave as it does today where it already works.

Today `hold_folder` lists a folder's children and records `final_path_text` of its handle as an optional. `remove_child` then builds each child's path from `parent.final_path.value_or(L"")`. If that is empty it fails with `ERROR_CANT_ACCESS_FILE` before opening anything. So on any volume where `final_path_text` gives nothing back, removal cannot get past the first child. The cause is that the code knows only one way to name a held folder. It never keeps the name the folder was actually opened by, although that name is at hand every time: `remove_tree` has the caller's `path`, and `remove_child` has just built the child's path before opening it.

My plan is to give each `Frame` a `path`, which is the path its children are opened below. It is the final path where one exists and otherwise the path the folder was opened as. `hold_folder` takes that opened path as a second argument and picks between the two once. `remove_folder_tree` passes the caller's path down from `remove_tree`, and `remove_child` passes the path it built for the child. I am not dropping `final_path`. It stays in the frame, because other code may read it after the loop, and I still need to check that. I prefer storing the chosen path to calling `value_or` at every use: the choice is made in one place, and each nested folder inherits a usable name from its parent.

For edge cases, the trailing separator check now guards against an empty path instead of failing on one. A root path that already ends in a separator gets no second one. The final path is still preferred, so ordinary volumes keep the path they get today. The comment about the held parent not moving should describe the stored path, not only the final path, so I will reword it. `remove_folder_tree` changes its signature, so any other callers besides `remove_tree` need a look.

A test should remove a nested tree of files and folders where the final path is unavailable, and check that everything is gone. That probably needs a way to make `final_path_text` return nothing, or a volume that behaves that way. A second test should confirm that removal still succeeds on a normal volume, where the final path is used.